When korlan runs with no arguments it finds the installation's lists by name under its root: packing.mtree, packing.sha256 and packing.lst. If one of those names is a FIFO, the run can block on it indefinitely. A job that waits for korlan's exit status then waits for ever. Each of these names should be refused at once when it is not a regular file, with or without --key. The run should end with status 255 and print `korlan: "PATH": not a regular file` instead of hanging.

With no arguments, korlan looks for packing.mtree, packing.sha256 and packing.lst under the installation root it works out from its own path. It probably opens them with a plain blocking open. On a FIFO with no writer, that open never returns, so the process simply sits there. Under --key, only the signed manifest is believed, so the order in which names are tried differs. The FIFO cases for packing.sha256 and packing.lst should still stop with the existing `can't open ROOT/packing.mtree` line, because packing.mtree is reached first and is not there in this tree.

A stat on the path before opening it is what the code seems to invite, but it leaves a window: the name can be swapped for a FIFO between the check and the open, and the open still blocks. I would rather open without blocking and then fstat the descriptor. Anything but a regular file is refused with `"PATH": not a regular file` and status 255. This check should sit wherever a list is found by name, not only on the first one tried, so that all three names behave the same. It should also run before any byte is read. The separate bound on how much a list read whole may be is its own concern and stays as it is.

The test puts a FIFO at each name in turn. For packing.lst, which exists in the built tree, the real file is moved aside first and put back afterwards. The test runs korlan without --key and, when minisign is installed to make a key pair, with one. It pins the exact standard error for each case and status 255. An alarm of 20 seconds in the child keeps a regression from hanging the suite, and the test skips with a note when minisign is absent.